The play scene's hover-feedback source and its header no longer match the project's formatter output. The include block has a stray blank line after the scene's own header. Some long parameter lists and calls are wrapped in a way the formatter would not produce. The nested conditional chains that pick hint strings have their `?` columns misaligned. The trailing comments on the tooltip member fields are not lined up. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The files should come out unchanged when run through the formatter, with no change in behaviour.

Right now the hover-feedback code in GGamePlayScene behaves correctly, but its layout has drifted from the formatter rules. After the include of GGamePlayScene.h there is a blank line before the content/, core/ and data/ includes. showMoneyTooltip breaks its signature after `title,`, so `bool compare` lands on the second line. The setText call for "MoneyText" runs as one long line. In showBuildingHint, the `!next` branch of the ternary chain is not padded to line up with `enabled ?`. In onNodeHovered, the type == 3 and type == 5 branches and the fallback L"" are padded a couple of columns too far compared with the `type == 4 || type == 6 || type == 7` branch. The likely cause is hand edits made after the last formatter run.

I want to fix this by applying the formatter's output directly rather than adjusting by hand or adding per-block off-switches. That keeps one source of truth, and the next formatter run becomes a no-op.

Removing the blank line merges the includes into a single block. Because of that, I should check that the order within the merged block is still what the formatter's include sorting expects. Keeping GGamePlayScene.h first looks right: its relative order to the content/, core/ and data/ headers is not altered. For showMoneyTooltip, the signature reflows so that `bool compare` stays on the first line and `int amount` wraps. The long setText call wraps before `enough ? Enough : Short`. Both ternary chains get their `?` columns realigned.

The header needs the same pass. The trailing comments on tooltipFeature and hoveredBuilding get padded to line up with the comment on hoveredRecord. tooltipWorkers's comment is in the same run of lines, so I should confirm whether the formatter would align it too. I will not alter any code tokens, so the strings, conditions and argument order stay identical.

No behavioural test applies. What needs pinning down is that the formatter check passes with no differences on both files and that the build still compiles. A quick hover over a building tab and a money tooltip would confirm the same hint texts and colours still appear.